`replaytool check` cannot be given a file whose name looks like an option, such as `--help` or `--jobs`, because every argument is read as an option first. It should accept `--` to end option parsing, so that each argument after it is taken as a file path whatever it looks like.

In runCheck, each argument is compared against "--jobs" and the other options before it can count as a path. A file literally named "--jobs" therefore fails the number check and gets a usage error. The dispatcher is also gaining per-command help, which stops at the first "--" when it looks for "--help" or "-h". So "check -- --help" reaches runCheck with "--" as its first argument, and runCheck needs to treat that as the end of its options too. Without this, "--" itself, or an option-like name after it, would probably be misread.

I'm adding an optionsEnded flag and checking it first in the loop. Once the flag is set, every argument goes straight into batch.paths. The first "--" sets the flag and is not itself recorded as a path, while a later "--" is taken as a file. Other parsing goes through the loop unchanged, and "--jobs" keeps its 1–1024 range check. A test should confirm that "check -- --help" tries to open a file named "--help" and reports "Could not open file" for it instead of printing help.